The build macro table in the converter wizard treats every value as the user's own. A value typed for one project then leaks into every other project. Empty rows stay unresolved and marked, even though Korrin can find most values by itself. I want the table to show Korrin's value where it has one, to keep only the values the user actually typed, tied to the project they were typed for, and to let the user return to Korrin's value by clearing the field.

At the moment MacroTable::showMacros takes the macros and a global MacroValues and fills each row from valueOf(name). A third column marks rows that have no value. filledValues returns every row with a value, and valueEdited stores whatever the user types. Since the macro listing will now report the values Korrin finds, a non-empty value no longer means the user typed it. Sending all filled values back to Korrin would freeze its own findings as overrides. So the table needs the project path, and it has to tell typed values apart from Korrin's. A value counts as typed when it differs from Korrin's. Clearing a cell restores Korrin's value and emits valueTyped with an empty value, which MacroValues::set treats as forgetting the name.

I am renaming the mark column to OriginColumn, with markOrigin showing where each value comes from. A valueAt helper reads a cell's text. typedValues replaces filledValues. The wizard connects valueTyped to rememberMacroValue so that values are stored per project. Tests should cover several cases. A value typed equal to Korrin's is not reported. Clearing a cell emits an empty value and shows Korrin's again. A macro Korrin cannot resolve that is left empty stays out of typedValues.